The four stages of the chunk pipeline (fetch, verify, hash, write) each repeat the same end-of-chunk bookkeeping. Each takes the mutex, advances its own progress counter or records a failure, releases, wakes the other stages, and stops on error. The copies have already begun to drift: the verify stage does extra slot bookkeeping inside its block, and the hash stage has its own shorter form. I want every stage to report a chunk's outcome in one place, so the rules for progress, failure and wake-ups stay identical across stages. Pipeline behaviour must not change.

Right now each stage loop ends with its own copy of one block. It takes `mutex_`, sets its counter (`fetched_`, `verified_`, `hashed_` or `written_`) to `index + 1` on success or calls `fail` on error, then calls `changed_.notify_all()` outside the lock and returns if the step failed. Hashing cannot fail, so its copy only bumps `hashed_`. Verification also records `verified_chunks_[index % kPlains]` inside the lock, and only on success. Four copies of locking and notification logic invite one of them to get the order wrong later, for example notifying under the lock or forgetting the wake-up on the failure path.

I'll add one private member that takes the index, a `std::expected<void, std::string>` outcome and a reference to the counter. It does the lock, update or `fail`, unlock and `notify_all` sequence, and returns whether the stage should continue. Fetch, verify and write then reduce to a single `if (!finish(...)) return;`, and hash passes an empty success. I prefer passing the counter by reference over an enum naming the stage, because the member stays ignorant of which stage called it. The header comment must say that `done` is guarded by `mutex_` and that `fail` still runs with the lock held.

The verify stage's extra write to `verified_chunks_` no longer fits the shared shape, so I'll set the slot before calling `run.verify`, outside the lock. I believe that is sound because the verifier only reaches this point once the slot's previous chunk has been hashed and written. The writer reads the slot under the lock only after `verified_` passes the index, and the unlock in `finish` publishes the store. On a failed verification the slot holds a location that nobody reads, because `verified_` never advances and `failed_at_` stops the writer there. I should still check the verifier's wait condition to confirm it really waits on both `hashed_` and `written_` for that slot.

Tests should pin down that a failure in fetch, verify or write stops the other stages at that index and keeps the first error in file order. They should also check that every chunk is still written at its own offset and length when the slot rings wrap, and that a clean run hashes and writes all `run.count` chunks.